Each screenshot tool handles its output-folder argument in its own way. Usage texts differ, some error messages omit the program name, and one tool ignores a failure to create the folder. All of them should check, create and report the output folder in one consistent way.

In this chart tool, main checks for argc < 2 and prints "usage: pelmo-chart-screenshots OUTPUT_FOLDER [LIBRARY_FOLDER]" and returns 2. It then builds a QDir from argv[1] and calls mkpath("."). On failure it prints "cannot create" without a program prefix and returns 1. The sibling tools copy this block with small drifts. Some prefix the program name, one tests exists() before mkpath, and the size tool discards mkpath's result entirely. I'll pull this into one helper in tools/screenshots that takes argc, argv, the program name and, for shared-screenshots, an argument text without the library folder. It returns an optional QDir and each caller except the size tool keeps a const reference to it.

Callers return 2 whenever the optional is empty. That means a folder-creation failure probably no longer exits with 1, which I accept. The size tool then takes outputFolder->path() as a QString, and its header comment should switch to the OUTPUT_FOLDER [LIBRARY_FOLDER] spelling. A check should cover a missing argument and an uncreatable path, confirming both print prefixed messages and exit 2. It should also confirm that an existing folder still works.